Building a reference index from a large reference set is slow. The flat class and code arrays, and the memo list, grow a piece at a time, so tens of thousands of codes get copied over and over while the index is laid out. The build should avoid that cost and give identical results.

ReferenceIndex::build walks each manufacturer and its classes. It pushes entries into index.m_classes and index.m_codes and collects QStringViews into memos. Only m_manufacturers is reserved up front, so the other three vectors reallocate again and again as they grow. With tens of thousands of codes, those repeated copies cost about as much as the layout itself. The final sizes are known before the loop: the class count is the sum of maker.classes.size(), and the code count is the sum of the group sizes. I count both first and reserve m_classes, m_codes and memos once. That is simpler than building per-class vectors and concatenating them, and it leaves the output the same. Memos get one entry per code, so codeCount should bound it. If that assumption fails, reserve is only a hint, so over- or under-reserving still stays correct.

Nothing else has to change. The test reference gains one class with many codes: repeated texts, a duplicate "A1", and patterns with '*' in either position. That class is large enough to be searched by lookup rather than walked, and lookups through it should still return the same matches.